Searching and replacing special characters and special-character combinations works only on the byte level. The typed term is now matched as text, and files may be written in more than one encoding. These commands, however, still pass their term and replacement on as raw single bytes. They should pass text like every other search, so that special characters and combinations are found and replaced the same way regardless of which encoding a file uses. They should also leave nothing behind that is still shaped around the old byte-only term.

Today `SearchFor` and `ReplaceWith` take their term and replacement as `std::string`. The special-character commands build that string from a single byte: `CodeCharacter` casts the result of `CodeItemToChar` to `char`. The combination commands pass the bytes from `CombinationToChars` straight through and check `empty()` to skip an empty pick. The rest of the search path is moving away from bytes. The helper that encoded a typed term to CP1252, and refused characters the code page could not hold, is going away. The matcher becomes a `TermMatcher` built from the job's term, and profile searches detect each file's encoding before matching. So these byte-built terms are the last callers still speaking bytes. They would no longer fit the job structs, which probably now carry `QString`.

I change the two helpers to take `QString` and keep moving the strings into `SearchJob` and `ReplaceJob`. `CodeCharacter` now builds a one-character `QString` from the code point via `char16_t`. A new small `Combination` helper wraps `CombinationToChars` with `QString::fromLatin1`. The empty checks become `isEmpty()`, so an empty combination still ends the command as `Completed` before the location check.

I could instead keep bytes here and give the matcher a second, byte-level entry point. That would mean a separate path that ignores the detected encoding. The whole point is to let the matcher decide how a term looks in each file. The code points these commands produce are control characters, and those are the same bytes in the encodings a file may be written in, so turning them into text loses nothing. I'll note that in a comment.

One edge case I still need to check is `fromLatin1`. It is only faithful if every byte `CombinationToChars` produces is below 0x80. In the 0x80–0x9F range, Latin-1 and CP1252 disagree, and those bytes would then be matched as the wrong characters. The same caveat holds for `CodeItemToChar` values above 0x7F. I'll check the item tables. Tests should pin down a few things. A chosen control character is found and replaced both in a CP1252 file and in a file in the other encoding. A combination such as a line break is counted the same in both. An empty combination still does nothing and shows no message.